The wrapping 32-bit multiply, add and subtract helpers are copied by hand into several files: the shapes code, two renderer files and the matrix code, where the multiply goes by a different name. I want one shared definition, so the overflow-wrapping behaviour cannot drift between copies and new code can reuse it.

Right now the shapes file has its own anonymous-namespace wmul and wadd. Each casts both operands to uint32_t, does the operation there and casts back to int32_t. That gives two's-complement wrap-around instead of signed-overflow UB. Two renderer files carry the same functions plus wsub. The matrix code has a constexpr wrap_mul that does the same multiply. Keeping four copies in sync is error-prone, and only the two renderer copies share the same explaining comment.

I'll put wmul, wadd and wsub in a shared core header and have each file pull in the names it needs with using-declarations. That way call sites like path_index's callers and matrix_multiply barely change, apart from wrap_mul becoming wmul. The shared versions must stay constexpr so the matrix code still compiles in constant contexts. A test should pin down that INT32_MAX+1, INT32_MIN-1 and an overflowing product wrap exactly as the old casts did.